Rebuilding the darkness mask each update is slower than it needs to be. The mask is first filled with white, and then every light is blended onto it. For a soft light, blending costs a multiply per channel. Yet where a light lands on mask that is still plain white, the result is known in advance. We want lights that fall on untouched white to cost about as much as a plain copy. The finished mask must stay pixel-for-pixel identical to what direct drawing produces, whether lights are apart, overlapping, touching, clipped at the target's edges, or mixed with lights that have no prepared stamp.

Today `Darkness_c::Update` fills the mask with white and then calls `stamps_.Draw` for each light. That call blends the prepared stamp with `DrawImageAt(..., 1)`. If no stamp exists for the light, it falls back to `DrawImageRotated`. Every stamped light therefore pays for a blend, even though blending a fixed image onto white always gives the same pixels.

My plan is to make a second image in `Prepare` for each scale. It is filled white and has the stamp blended onto it once. `Draw` can copy that image with mode 0 whenever the area beneath is still pure white. A copy overwrites the whole stamp rectangle, including its transparent margin, so it is only correct if no earlier light's rectangle meets this one. The stamp therefore has to remember the rectangles it has drawn since the mask was made white, and fall back to blending on any meeting.

I am choosing rectangles over per-pixel tracking because the check is cheap and conservative. A wrongly refused copy only costs speed, not correctness. White mode has to be switched on explicitly after the fill. It must end as soon as anything else draws over the mask, such as the `DrawImageRotated` fallback, so `Update` ends it before that call. `Draw` stops being const because it records state. `Release` must free the extra images and reset the tracking. If creating the white copy fails, the stamp should simply keep blending.

The existing test helper `Clear` needs a colour argument so the targets can start white. The new test should compare, pixel for pixel, a stamped mask against direct `DrawImageRotated` onto white, across several scales. The layouts should cover lights that are apart, lights that overlap, rectangles that touch exactly at an edge, and lights clipped past the target's bounds. The edge-touching case checks that the meets test really catches shared edges, or else one copy wipes another's margin. Each layout also needs an interrupted variant, where white mode ends at the second light and that light is drawn directly, to check that later lights blend correctly.